The client connector can stop delivering base data for good. If a drain is posted while the connector is not listening to its own drain event, the post reaches nobody and fails without an error. The connector still treats a drain as waiting, so later messages sit in the queue. A post that reaches nobody should leave no drain waiting, so the next message posts again and delivers everything queued.

Today `fireDrain` with `post` set calls `sendEvent("process-base-data-proxy", postParams, true)` under `postLock`. It clears `isDrainPosted` only when that call returns errors. A post with no listener, no bridge or no notify server is not an error, so the flag stays set. Nothing then clears it, because only the drain itself clears it, and that drain never runs. Every later message is queued and never drained. Testing for errors cannot tell "posted" from "posted to nobody". I need a count of posts actually made. As far as I can tell `sendEvent` does not return one, so I call `notifyServer->notify(fullName, ..., postParams, true, &posts)` directly. I clear `isDrainPosted` under `queueLock` whenever `posts` is zero. That covers the case where there is no server (`notifyServer` null), a failed post, and a post nobody receives.

Errors from the call get context via `addError` with `fullName` before logging. The non-post path keeps calling `sendEvent` and logging its result. The comment on `isDrainPosted` in the header has to mention the reached-nobody case. A test should unlisten the connector's own drain event and send one message, then check that pumping runs nothing. It should then listen again and send a second message, and check that one pump delivers both values, 1 and 2.